Tidewell can only check POP3 mailboxes. An account whose settings say IMAP is still listed, logged and cleaned through the POP3 client, so it either fails or talks to the wrong kind of server. Users with IMAP-only providers cannot use it. Each mailbox should be checked with the protocol its account names. Listing, progress, status texts, activity-log lines, error prompts and deletion reports should behave the same for IMAP as for POP3. An IMAP server's [ALERT] messages should also reach the user, because the server means them to be read.

Today `GetRemotePOPSettings` copies the loaded account field by field into `msRemotePOP1`: server, user, password, security, fingerprint, sign-in method and encrypted-before. Everything after that reads `msRemotePOP1` directly. `btListClick` checks for a blank user and server there. `listMailbox` calls `UpdateInfo`. `addRow` builds each row from `RemoteInfo()` headers. `showRemoteError` picks its wording with a chain of `dynamic_cast`s that mention "POP Server". The activity log, the status line and the failed-check note all name `msRemotePOP1.Server` and `UserName`. So there is no point where an IMAP account could take another path.

What I need is one place that decides which protocol the loaded mailbox uses. I'll keep `m_loadedProtocol`, set from `account.protocol` when the account loads. Anything that isn't IMAP falls back to POP3, so old settings keep working. I'll add two accessors. `mailSession()` is the run-level interface: loading the account, listing, the listed items, the waiting count and stay-connected. `mailClient()` gives the connection facts: `UserName`, `Server`, `IsConnected`, `Close` and `SessionEncrypted`. I prefer this to branching on protocol at every call site, or to swapping a single client object. Both clients stay owned members, and each session wraps its own client. Then the main window only ever asks "the loaded one".

Several pieces move into shared run code because the deletion and kept-copy code needs them too. Row building becomes `listedRow`. Error wording becomes `sessionErrorText`, which returns empty for a cancel so no prompt appears. The log's server name comes from `loggedServer`. The account fields move into `loadAccount`. That one needs a look to confirm it keeps the old rule that an empty stored password empties the client's, so one mailbox's password never goes to another server. After loading, `m_classifier.useRemoteInfo` has to point at the listed items of whichever session is now current, not at the POP3 list.

For the events, the run events (updating info, next item, info updated, transferring, transferred, deleting) are wired on both sessions. The connection events (open, closing, closed, cancel, error, untrusted certificate) are wired on both clients. The new IMAP `OnAlert` sets the status and, when the window is visible or the check is manual, warns with the server name. Retrieval for viewing stays on `msRemotePOP1` for now. `OnDataTransfered` stops recording pending deletions, and `OnDeleted` and `OnMessageSkipped` are no longer wired here. I need to make sure the deletion run now writes the deletion record before anything is removed, and that it collects the deleted and skipped rows itself. Otherwise a delete could go unrecorded.

Other edge cases. `CheckAllMailBoxes` skips mailboxes with an empty server or user, and it has to read those from the freshly loaded client, not from the other protocol's stale one. `setStayConnected(OnlyOneMailbox())` must reach the session actually in use. `showListingProgress` should use the session's waiting count, because an IMAP mailbox's count does not come from a POP3 STAT. The learner's `listed` call after a complete listing should get the current session's items.

Tests should pin down a few things. An account marked IMAP drives the IMAP client and an unmarked one drives POP3. Switching from an IMAP mailbox to a POP3 one leaves no password or server behind. The status and log lines name the loaded account. A canceled run shows no prompt. An [ALERT] shows only when the window is visible or the check was manual.